The sample-installation generator can only produce an installation that plays alone. Users who want a sample that plays against the service have no way to ask for one. It should be possible to request that from the command line, and the usage text should mention it.

Right now main takes the target directory plus two optional positional arguments, a game program and a spell program, stores them in the InstallContext, and then writes the installation. Nothing records whether the installation should play online, so every generated sample plays alone. I'll add a fourth optional positional argument. When it is exactly the word "online", ctx.online gets set. Named flags would be tidier, but the tool already parses by position, so this keeps it consistent. It does mean anyone who wants online mode has to supply the two program arguments first, possibly as empty strings. Any other word, or leaving the argument out, keeps today's behaviour.

The header comment and the usage message both have to mention the new argument. InstallContext needs an online member, and wherever the config is written has to read it. That code probably lives elsewhere and still needs a look. A test should check two things: passing "online" changes the generated files, and leaving it out or passing another word gives the same output as before.